Starting up the clipboard code costs one X server round trip for every atom it looks up. Reading the clipboard needs four, and taking ownership needs six. Each lookup waits for its reply before the next is sent, which adds latency on slow or remote displays. The lookups should be batched so that each site needs only one wait.

Right now Connection::Atom sends xcb_intern_atom for one name and then blocks at once on xcb_intern_atom_reply. ReadClipboard makes four of these calls in a row, and the ClipboardOwner constructor makes six, so every name costs a full round trip. XCB is built to pipeline requests: I can queue every cookie first and collect the replies afterwards, so the client waits once for the whole batch. I'll replace Atom with a template Atoms that takes a fixed array of names and returns a std::array. Callers can then unpack the atoms with structured bindings, and the count is checked at compile time. I'll leave the real work in a private non-template InternAtoms, so the XCB code stays in the source file.

A missing reply still gives XCB_ATOM_NONE for that entry, and every reply is freed. ServerTime can ask for its single atom the same way. Every caller of Atom has to move to the new call, and I still need to check that no other caller is left. Separately, Bell does a get-input-focus round trip only to make sure the bell reaches the server. A flush is enough for that, so I'll cut that wait too. A test should check that the returned atoms match the names in order, and that a batch of names gives the same atoms as asking for them one at a time.